Buffers across the project are sized through a huge-page helper that advises large allocations before they are touched. It adds special-case code paths at every call site. We want plain standard-library reservation and assignment everywhere, so the helper can be dropped.

In this file, `reserve_ids` computes the wanted size as the current size plus `more`. It returns early if capacity already covers that. Otherwise it picks between `support::grow_advised` for blocks of at least `support::kAdviseBytes` and a plain `reserve` for smaller ones. The comment above it justifies this with the cost of faulting in a large id list. Once the helper is gone, the whole branch reduces to `out.reserve(out.size() + more)`. That call already does nothing when capacity is enough, so the early return is redundant. The size stays only a hint, because a list can change length while it is read. I'll keep that part of the comment and drop the huge-page rationale along with the include.

The other users also have to change: the fusion pass, the flat index, compaction and hash-consing, serialization, and the saturation engine. Each of their `reserve_advised` and `assign_advised` calls becomes a plain `reserve` or `assign`, and serialization loses its `advise_huge_pages` call. Tests should pin down that reading a long list of ids still yields the same ids in order. A list that grows or shrinks during the read should still be handled correctly.